Logistic regression with many predictors or many response categories can ask for more memory than the machine has. Today the accumulator of information sums, the double-double factor, the inverse and the full parameter covariance are allocated as the estimation goes. When a model is too large, the failure shows up late, or as an unhandled allocation failure, instead of as a clean error. I want such models refused up front with the usual "too many parameters" error (305). Estimation should also hold fewer large matrices at the same time, and any failure to store estimates should be reported.

In BuildModel, once start values are computed, the code now builds an MCAccumStatsLogistic straight away and only checks IsValid afterwards. Nothing estimates the total footprint first. The accumulator, the optimizer's factor and inverse, and the expanded inverse over all fNAll parameters all live at once. The sums stay alive through StoreEstimates, and the status that StoreEstimates returns is dropped. So a model that cannot fit either fails partway through, after a lot of memory has already been committed, or gets by on luck.

I'll add up the peak before allocating anything. That means the accumulator's RequiredBytes(p, K), the optimizer's RequiredBytes over GetNEstimatedParameters, and 8 bytes times the packed size of GetNAll for the expanded inverse. I check that sum with MCRegLimits::FitsInMemory. If it fails, no accumulator is created, and the same Error(305) path used for an invalid accumulator reports it, with datum 0 still set to fvEstimParams.size(). I prefer this to catching bad_alloc deep inside, because the optimizer and accumulator allocations are scattered, and a partial failure would leave state half-built. The optimizer also stops sizing fpHessian at construction, so its estimate counts the double-double factor once plus the double inverse, which matches what it holds. InvertHessian now reports whether the inverse could be held.

To lower the peak I reset fpAccumulator right after Estimate, before StoreEstimates expands the inverse. The sums are no longer needed by then. This holds only if nothing after that point reads the accumulator, which still needs a check. StoreEstimates' status now flows into status via Keep. Tests should cover these cases: a K and p combination whose estimate exceeds the limit returns 305 without allocating; a normal model still estimates identically; and a failure while expanding the inverse surfaces as an error rather than silently leaving estimates unstored.